Ini documents such as state, limit lines, segment tables, cal kits and cable lists are read as 8-bit text even when they are UTF-16 without a byte-order mark or not text at all. They then load as one cut line or as an empty document, with a misleading or missing reason. The reader should refuse such files and say what they really are.

Today LoadIni runs LoadFromFile, turns any std::exception into a Refusal, and then checks wholeness. UTF-16 with an odd byte count is refused as cut, and OwnText requires a final line break. A UTF-16 file without its FE FF mark fails the Utf16 test in LoadFromFile, so its zero bytes are parsed as 8-bit text. A binary file such as a PNG or random junk goes the same way. The user then sees "not whole", or worse, gets a document with nothing in it. The cause is that the read never says what kind of file it found. LoadFromFile now sets Utf16WithoutMark and NotText only when the mark is absent. That way a marked file is not judged by its zeros, and NotText is checked only after UTF-16 has been ruled out.

In LoadIni I test these flags before the odd-byte and missing-line-break checks. The file's nature has to come first, or junk that happens to end without a line break would be reported as cut. The message for UTF-16 names the missing byte-order mark, and the other message says the file is not text. A single stray NUL in a value still counts as text, because LooksLikeNonText needs more than one such byte. Tests should cover every ini kind: UTF-16 without a mark in both byte orders, junk, zeros and a PNG head, each refused for its true reason in English and Russian. Plain ini text should still load.